When a PNG file is damaged so that one of its parts claims more bytes than the file actually holds, opening it as a picture should fail cleanly with a clear message saying the file is damaged. It should not be handed on to the image decoder as though it were a good file. The same should hold wherever such pictures are decoded or converted.

Today `QtImageFiles::readAsTiff` builds a `QImageReader` straight from the path, turns on auto-transform and lets Qt decode whatever is there. A PNG whose chunk length runs past the end of the file goes directly to the decoder, and what the user then gets is probably unclear. I want to catch that case first. I will open the file with `QFile`, read it fully and pass the bytes to the shared `pngClaimsMoreThanItHolds` check from `platform/PictureConverter.h`. If the check trips, I set `why` to a plain message about the file being damaged and return `std::nullopt`. If the file cannot be opened, I skip the check and let the reader handle it as it does now.

The check lives in one shared place because the thumbnail `decode` and `QtPictureConverter::toJpeg` need the same guard before they touch the bytes. Non-PNG input should pass through unchanged, and that is worth a look. Tests should cover three things: a truncated PNG whose chunk length exceeds the file gives the damaged message, an intact PNG still loads, and a JPEG is unaffected.